A constraint defined while an earlier taxon is deleted ends up naming the wrong taxa. Its groups come out shifted by the deleted taxa, so a later change to the deleted set makes it name different taxa than its text did. Defining the same constraint text should give the same groups whatever is deleted, and the constraint should keep naming those same taxa after deletions change.

Today the tree reader places each named taxon's tip at tree->nodes + 1 + activeOf(d, o), which is its active number. The constraint groups are built from that tree, so with t2 deleted, "t6" sits at bit 4 instead of bit 5. When the deleted set changes, the stored bits then point at other taxa. I plan to give the reader a flag that places tips at original numbers. Constraint reading and named-tree reading set it, and the normal path keeps active numbers. A flag is better than switching every caller, because ordinary search trees really do live in active space. Once groups hold original numbers, code that draws or checks them against active trees has to translate. showOneConstraint has to prune the deleted tips and relabel the rest through originalToActive. The collapse path in storeTree also needs a look, because collapsing can merge away an enforced group.

The test should define a monophyly constraint and a backbone constraint with nothing deleted and record their group words. Then it deletes t2, redefines both from the same text and expects the same words. It also pins the backbone's last group to the bits for t1, t3, t4, t5 and t6, so bit 1 for t2 stays clear.